Several lines in the grid table model header run past the project's line-length limit, so they don't match the formatter's output and show up as noise whenever the formatter runs. Wrap them to the house style without changing any behaviour, matching the companion grid sources.

In TGridTableModel, the one-line BeginFieldChange body and the headerData override declaration are longer than the column limit the rest of the grid code keeps to. The grouping proxy, the banded header view and the variant conversion helpers carry the same kind of overlong lines, and the variant helpers' case labels are stacked on one line. So this probably comes from running the formatter over all of them together rather than from any bug. The fix is purely whitespace. I move the BeginFieldChange body onto its own lines. I break the headerData parameters after the orientation argument and align the continuation under the first parameter.

I considered shortening names or dropping the default argument, but that would change the interface for callers. Reformatting leaves the signatures, defaults and override specifiers exactly as they are. I also keep the comment above BeginFieldChange and the one-line EndFieldChange untouched. No test can observe this. The thing to check is that the build still compiles and that a second formatter run leaves the file unchanged.